When the setup program is running, it holds the file-area store. If the servers are asked to reload during that time, reading the serve settings fails outright, and nothing gets published. The servers should still serve the virtual roots and give a warning about the areas they could not read.

Today ReadServeSettings opens the file-area store of DatabasePath with OpenForReading. If that fails, it sets error to "cannot read …" and returns false. The setup program keeps the store open for its whole run, and it is also the program that tells the servers to reload. So every reload it triggers probably hits this failure, and the whole configuration is refused, virtual roots included. I'll keep the same message text, extend it to say that only the virtual roots are published and areas that have none are not, push it onto result.warnings, and return true with no areas added.

I could retry or wait for the store to be released. But the setup program holds the store until it exits, so waiting would stall the very reload it asks for. The header comment needs a sentence saying a held store gives no areas and a warning. Callers that treat warnings should probably be checked. The virtual-directories test should hold the store with OpenForWriting on the database directory while the servers reload, and still expect them to serve.